The display window's row-layout test is hard to read and partly checks the code against itself. Each case spells out its expected captions as a long hand-joined string, and the expected slot order is rebuilt by scanning the same StatRow table the test is meant to verify. It also checks row tooltips against drive mount points and carries a separate test for battery caption changes, which pulls this test away from what it is about. I want a shorter table-driven test that states, for each case, which statistic slots appear and in what order.

Today the layout test in the display suite lists each case's expected captions as one pipe-joined string. Drive captions come from char pointers, with pointer arithmetic such as e + 1 to drop a leading separator. After showing the window it walks every row and, for each, scans all StatSlotCount slots to find the one whose StatRow equals that row. It then builds an "expected" slot list by scanning StatRow again in ascending slot order. Comparing the two only shows that rows follow slot order. Which slots appear is never stated by the case; that comes only indirectly through the caption string. The menu's Enabled and Checked flags are compared with display().Loaded(), so they mirror the code rather than an expectation.

I want each case to name its slots directly, as a list of slot indices in row order. With a fixed table of the ten captions indexed by slot, the expected caption string becomes a Join over those slots. Nothing is hand-concatenated, and the e + 1 trick goes away. The per-row check can then assert that StatRow of the expected slot equals the row, which says exactly what the test title claims. The menu state can be compared with rows > 0 taken from the case. Height and StatSlotCount can go into one paired assertion, with the height written as 870.0 plus 270 per extra row so the comparison is probably in the same floating type as the Twips height. The battery colour check reads the slot from the case instead of from StatRow.

The caption table has only one battery wording, "Battery status (charging):". So the "Battery Cdrive" case, which used flag 1 and expected "Battery status:", moves to flag 8 so its caption is in the table. I could add more battery wordings to the table. But the point here is slot order, not the battery text, so I keep one wording. The flag 0 case, where the battery row is absent, still covers the battery being missing. The flag 128 case still covers "CPU" as the only row among resources and battery on a non-98 system.

I am dropping two things. The first is the tooltip check against mount points, which needed fp.kernel.mountPoints for e:\ set to /home. It tests drive tooltips, not row placement, and it tangled the slot assertion into one concatenated string. The second is the separate test of the battery row following the power state. Whether those behaviours still need cover elsewhere is something I should confirm in the other suites before leaving them out. I would rather not assert that they are covered.

The placement test's case table only gets reflowed under clang-format off so the cases read as a compact grid. Its values and the "halves to even" and "a screen gone" notes stay as they are. The detail and popup suites are being trimmed along similar lines, so this fits that pass.

Edge cases I must keep: the nullptr case, where options were never saved, expects CPU, physical and virtual memory plus all three drives. The "OnTop" case expects no rows, so the menu is neither enabled nor checked and the loop skips on !Loaded(). The Windows 98 case shows the resource rows. The Exists check on index rows must still fail, now streaming k.on, which can be null only in the nullptr case. That case has rows, so that diagnostic path may stream a null pointer and is worth a glance. The test should pin down, per case: captions in row order, the StatRow mapping, 270-twip spacing, the height, the slot count of ten, and the battery bar's red start colour.